Evaluating the IAPWS-95 Helmholtz function is slow in the solvers. Each memoised residual quantity costs its own pass over the 56 terms. A Newton step in (δ, τ) reads five or six residual cells, and every density step reads both φʳ_δ and φʳ_δδ. That recomputes the same powers and exponentials again and again. I want the cells a caller is about to read to be computed together. Each value must stay bit-for-bit what it is today, so results never depend on which property was read first. A cell that is already filled must keep its value.

Today `residual95` computes each cell lazily in its own pass: `phir_d()` runs `eval_phir_d()`, `phir_dd()` runs `eval_phir_dd()`, and so on. Within a pass, the shared integer powers of δ and τ, the polynomial group's real powers of τ and the Gaussian exponentials are computed once. Nothing carries over to the next pass. `dpdrho_r` reads φʳ_δ and then φʳ_δδ, so it does two full sweeps. The (δ, τ) Newton step does even more. `ideal95` likewise recomputes its Planck-Einstein exponentials separately for φ⁰, φ⁰_τ and φ⁰_ττ.

I don't want to carry intermediates from one sweep to the next, because that would need invalidation on every `update`. I also don't want to fill every cell on the first read, because a caller wanting one quantity would pay for six. Instead, the residual sweep becomes generic over a set of derivatives and accumulates one sum per derivative in the set. I then expose explicit fills: `fill_density_slopes` for the isotherm slope and `fill_all` for everything, also on `ideal95` and forwarded through `helmholtz`. The single-cell accessors stay as they are.

The hard constraint is rounding. Each term must multiply the same shared numbers in the same order as its own pass, and each sum must run in group order. Only then does a fill give exactly the bits of a single read. Otherwise a property would depend on which reader came first.

The memo treats 0.0 as "empty". So `fill_density_slopes` sweeps whenever either cell reads zero, including a cell whose true value is zero, as at very small δ. `fill_all` needs the same care. A filled cell must keep its value, and since the bits agree, rewriting it is harmless anyway.

`dpdrho_r` now calls `fill_density_slopes` first. In `bracket_density` and `dfind`, I add a density-slope fill after each `update`, and in `newton_point` a `fill_all`, because the two property slopes read most of the residual cells.

The test compares every cell bit for bit, using memcmp rather than ==, against a fresh state read cell by cell. It does this over δ from 1e-300 to 1000 and τ from 0.3 to 3, including the critical point. It checks that `fill_all` fills nine cells and the slope fill fills two. It also checks that a cell read before `fill_all` keeps its value.